The TableWindow test records the window's game points only when it manages to click "Next Round" itself. That button is now live only at seat 1, and the next deck can arrive in the same read as the deal's score. So at other seats, or when a deal's scoring is skipped over, points are missed. The test should record the game points after every scored deal except the last, at any seat.

Today the step routine reads whether the phase is Phase::NextDeal and saves GamePoints[1] and GamePoints[2]. It pushes them into points_ only if ClickMainButton succeeds. Now the "Next Round" button is live only at absolute seat 1, so windows at other seats never record anything. Even at seat 1, the NextDeal phase can be skipped entirely when the next deck is read together with the score, so that deal's points are lost as well.

I want recording to depend on the deal count rather than on the click. In NextDeal, DealNumber deals have been scored; in any other phase, DealNumber − 1 have. While the table is active and the phase is not GameOver, I push the current points whenever that count exceeds points_.size(). That gives one entry per scored deal except the last. Clicking the main button then becomes independent of recording. The comment on points_ should change to match. A test at each seat should check that points_ holds one entry per deal but the last.